The deadline-polling logic is written out twice in slightly different forms. The backtracker keeps its own work counter with a 1<<14 poll interval, and edge indexing keeps a separate counter that polls about every 64k edges. Long-running loops should check the deadline the same way everywhere, through one shared mechanism. That keeps the behaviour consistent and stops each new loop from hand-rolling its own counter.

Right now Backtracker keeps `work_` and `nextPoll_`. `outOfTime(steps)` adds to `work_` and calls `pollDeadline()` once `work_` reaches `nextPoll_`. `pollDeadline()` resets `nextPoll_` to `work_ + kPollWork`, checks `deadline_->expired()`, and sets `deadlineHit_` and `aborted_`. In `indexEdges`, a `sincePoll` counter adds vertex degrees and checks the clock when it passes `kPollEdges`. The two are the same idea with different thresholds and different reset rules. I'll move the counting into a shared `DeadlinePoller` built from a `Deadline` and exposing `expired(steps)`. Backtracker then holds a `poller_`, which defaults to `Deadline::never()` and is reassigned at the start of `run()`. `outOfTime` becomes a thin wrapper that sets both flags on a hit. That removes `pollDeadline`, `work_`, `nextPoll_` and `kPollWork`.

Two edge cases need care. First, the old code polled on the very first call because `nextPoll_` started at 0. I should decide whether the poller keeps that. Second, once the deadline is hit, the poller should probably keep reporting expired rather than re-arming. The poll interval may change for `indexEdges`, which probably matters little. Tests should check that an already-expired deadline returns Unknown from `run()` and false from `indexEdges`, and that a `never()` deadline leaves results unchanged.